When the editor crashes, is killed, or the machine goes down, every change made since the last save is lost. The editor keeps nothing on disk besides the file the user saves. What we want is for the editor to keep a copy of unsaved work a short while after each change. On the next start, it should ask whether to bring that work back, throw it away, or leave the question for later. The delay needs a setting. The editor should also say so in the status bar when it cannot write the copy. Losing an afternoon of pixel work to a crash is the thing to stop.

Right now the editor (TEditor) keeps its unsaved state only in memory: the document, the block copy, and the file state that the save commands use. SettleUnsavedChanges asks about unsaved work when the window closes, but nothing saves that work if the process dies. I want a TRecoveryKeeper member, Recovery, that owns the copies in a locked folder for each editor under a root folder. The editor gets three entry points. StartRecovery(root) takes the root rather than finding the folder itself, so the window can pass RecoveryFolder() and tests can pass their own directory. OfferRecovery asks the start-up question. RecoveryTimerTick(now) takes a steady_clock time point instead of reading the clock, so the write schedule can be tested without sleeping.

I keep the timing decision inside the editor, not in the Qt timer. The window polls every 250 ms. The editor decides whether a copy is due, based on the Recovery setting in seconds, checked against the schedule's min and max with the default used as fallback. On each tick the editor writes a copy when one is due and removes it when nothing is unsaved. A failed write is reported in the status bar once, not on every tick. FormClose calls Recovery.Stop(), since the window closes only after unsaved work is settled.

A recovered document should also bring back its zoom, and zoom 6 and 7 have no button. So I factor the button path out of MenuClick into SelectZoom, which falls back to SetZoom for those two levels. Tests should pin down several things. Recover should bring back the newest copy of the dead editors. Discard should move all copies away. Later should leave them in place. A tick before the interval has passed should write nothing, and the copy should be removed once the work is saved. A write failure should show only one status message. Settings outside the allowed range should fall back to the default.